The settings file does not save which SEPA direct-debit file format (pain.008.001.02 or pain.008.001.08) was chosen in the form. The choice is lost between sessions. German banks require pain.008.001.08 from November 2026, so the chosen format has to persist and be written back under a stable key.

SettingsLines builds the key/value lines of the settings file from FrmDTA through the put helper. The formula fields, up to FORMEL-KOMMASTELLEN, are written before the model sections. Nothing writes the new format combo box, cmbSEPAFormat. The loader is getting a matching SEPAFormat read, so the writer needs to emit that same key. Otherwise a save followed by a reload would quietly fall back to the default.

I am not storing the combo text directly. I pass it through sepaFormatFromText and then sepaFormatText. That way anything unexpected, including an empty selection, comes out as the canonical pain.008.001.08 string, which matches how the loader normalises the value. This needs an include of the SEPA document header. A test should check that a form set to pain.008.001.02 writes SEPAFormat=pain.008.001.02, that an empty selection writes pain.008.001.08, and that a save and reload keeps the chosen ListIndex.